Tests that open the basic-settings dialog several times in one process leak state between runs. The unit's globals stay set: working copy, captions, language list, region texts, program folder and range. Each test should be able to start from the state the library has when it loads, without hand-clearing a partial list of globals.

The dialog reads its globals afresh each time it opens. When a file is missing, though, it keeps whatever that read left behind. So a test that runs after another one sees the earlier test's settings. One fixture tries to avoid this by clearing Use92BaseSettei, LanguageDataStr, A1::TimeZoneDataS, A1::languageData, MaxLanguageDataNumber, fastD and lastD in SetUp. That list misses CurrentDir, CurrentDirP, CurrentWinDirStr, TimeZoneDataNumber, fastj and lastj. Another fixture doesn't clear anything.

I'd rather not copy the list into every fixture. I'll declare one reset function in the header and put it next to BasicTAVOSettei. It will reset every unit global to its load-time value, and the range will go back to 0.

Both fixtures then call it in SetUp and also in TearDown, so no state outlives a test. The second fixture needs to include the basicsettings header. A test should pin down that a second opening with a missing file doesn't see the first opening's language data or range.